The scattering kernel tests never check that the logo plane's shadow only darkens a sample when the plane lies between the sample and the scene. Today's scene distances are always far enough away that a sun ray crossing the logo beyond the scene never happens. Because of that, a kernel that shadows those samples anyway would still pass. I want a test with a near scene where many sun rays cross the logo behind it, and where the kernel still matches the reference.

The `scene_distances` helper fills the alpha channel with `base + 4.0 * sin(0.2 * x) + 0.1 * y`. Its comment says that gives distances between 2 and 11 over the picture. The existing tests feed it a base and compare the rendered image to the reference with `expect_matches`. `MatchesTheShadowMarchAndTheLogoPlane` checks that many samples are lit and that many are shadowed by the logo. None of them puts the scene close enough to the camera that a sample's sun ray hits the logo plane farther away than the scene itself. So the branch that should leave such samples lit is never exercised.

I add a `swing` parameter that defaults to 4.0. Existing callers keep the same distances, and a new test can ask for a near, nearly flat scene: base 1.6 with a swing of 0.5. A small swing matters here. With the default 4.0, a base that low would make `base + swing*sin` go to zero or negative where the sine dips toward -1, and that would mix in the zero-distance case. I update the comment, since the old numeric range no longer holds for every call.

The test renders with `looking_down_the_rows`, requires zero mismatches against the reference, and then proves the case is actually covered. It sums the reference's count of logo crossings beyond the scene over every pixel. I will have to add `logo_crossings_beyond_scene` to the reference alongside `ScatteringInputs`. The test requires that sum to exceed a tenth of the pixel count. Without that guard, a change in camera or logo placement could quietly make the test vacuous.